Decoded TolvarkControl records only say "command N for device D, serial S" and drop what the command carries. A switch toggle should be labeled as one, an integer-value command should show its value, and a text command should show its quoted text. That way people reading decoded logs can see what was actually sent.

Right now DecodeRecord builds one generic string for every control command: the command number, device type and serial, and nothing more. The body after the command field is never looked at, so a toggle, a numeric setting and a text payload all read the same. I'll add per-command suffixes after the generic text, keyed on CMD_SWITCH_TOGGLE, CMD_INT_VALUE and CMD_TEXT. I'll keep the existing prefix untouched so the readable form stays stable and only grows.

The edge cases matter. If the int field doesn't parse, as with "13;x;", there is no suffix at all rather than a bogus value, so I gate it on ParseIntField succeeding. Text should pass through EscapeBytes before quoting, and it should stop at its field terminator, so "14;hello;rest" yields only "hello". The test should pin exact strings for all four cases, including the updated toggle expectation.